The test sources don't match the project's formatting conventions. The local test_support.hpp include sits ahead of the project headers instead of being sorted with them. Some lines run past the column limit, and a pair of using-declarations is out of sorted order. I want the tests reformatted to match the project style so formatter checks pass, with no change in behaviour.

In the store-paths test, and in a few sibling test files, "test_support.hpp" is included before the tarnwick_vida headers. The formatter's include sorting wants it placed after them, since they are compared alphabetically inside the same quoted-include block. The bad-name loop in OnlyPlainFileNamesPass has an initializer list that is too wide. The fix is to break the line after the colon and indent the list as a continuation. In the tick test, the build_tick_records call needs wrapping. In the chunked dataset test, the formatter's ordering puts using minbar::equity_bar_layout ahead of using minbar::EquityBar.

I'm only moving whitespace and reordering lines, so the tokens stay the same. That includes the embedded-NUL std::string("x\0y.h5", 6) case, which is easy to break by accident. Reordering the includes should be harmless, provided test_support.hpp doesn't depend on being included first. I'll check that once. No new test is needed, because the existing ones should pass without changes.